The option table, the option values and the command-line parser all live inside the command-line front end. The new desktop dial maker needs the same option handling to fill its form and to export designs that match the tool byte for byte. Today it could only get that by depending on the whole command-line layer, usage text and version included. Option handling should stand on its own so the tool and the window share it. The option-parsing fuzzer and the option-table tests should keep checking exactly what they check now against the shared code.

The fuzzer turns its input into an argument list and hands it to cli::ParseOptions. For an accepted command line, CheckAccepted checks several things. CheckOutputs walks cli::OptionTable and requires at least one output, every file name non-empty, and at most one output going to cli::kStandardOutput. The printed gnomon length from cli::PrintedGnomon has to lie between cli::kShortestGnomonMm and cli::kLongestGnomonMm. The zone offset has to lie between cli::kWestmostZone and cli::kEastmostZone. A whole coordinate given through cli::BoxOrigin has to read back as its degrees. A refusal is caught as cli::UsageError, and its message has to be safe to print. All of these names come from cli/options.h and cli/option_values.h.

The need comes from the desktop maker. Its design form reads the option table and the option values. A shared documents class lets the tool and the window draw through the same code, so the same options make the same bytes. If that code stays under cli, the GUI has to link the command-line front end, with its usage text, version string and completion. So I am moving the table, the values and the parser into their own options directory and options namespace. The usage-text and completion code stays in namespace cli and pulls in options::OptionSpec, options::OptionTable and options::OptionGroup through using-declarations.

I could also leave a cli alias for the moved names so callers like this fuzzer need no edits. I would rather not. An alias hides which layer a name really belongs to, and it lets new code keep reaching into cli for option handling. The fuzzer and the option-table tests are about the options themselves, not the command-line front end. So they should name options:: directly, the same way the maker does. The edit here is mechanical. It updates the two includes, the qualifiers on Options, OptionSpec, BoxOrigin, the constants, PrintedGnomon, ParseOptions and UsageError, and it moves safe_message.h into its sorted place among the includes. CheckWholeCoordinate's signature changes only in its qualifier. No check, bound or condition changes. design_file::DesignFileError is still caught and checked as before.

Other places need the same treatment. These are the option-table test (Labels, Refusal, the completion and dictionary tests), the usage text and completion sources, and the build rules. The fuzzer target probably has to link the new options library instead of, or as well as, the cli one. That still needs a look. Any other includes of cli/options.h or cli/option_values.h elsewhere in the project need checking too, so nothing still points at headers that no longer exist.

The fuzzer itself is the test here. Its seeds have to keep parsing without refusal, and its properties have to keep holding: output counts, gnomon and zone bounds, and whole-coordinate signs. The option-table tests should still show that the parser, man page, completion and fuzzer dictionary agree with the table, now read from options::OptionTable. What needs pinning is that the move changes no behaviour. The same arguments must be accepted or refused with the same messages.